A player standing on a one-way platform is not held reliably. A box that has sunk into the platform by more than a tiny rounding margin is treated as passing through, so the player can drop through a platform they are standing on or have just landed on. Our own check also disagrees with the rule the collision layer applies to platforms. The widened contact test misreads where the player's feet are, because its probe starts one pixel below them. Platforms should hold a box that is standing on them or coming down onto them, by the layer's rule alone.

Today `TestOnce` treats a platform contact (shape type 1) as pass-through in four cases: `testKind` is not -1, there is horizontal movement, the box moves up, or `box.bottom` sits below `solid.top` minus `kOnTopTolerance`. The last clause is my own rule about platforms, and it sits on top of the layer's. The layer already lets a box through while its feet are below the platform's bottom. So a box whose feet are anywhere inside the platform's thickness should be held. Mine instead drops any box more than 0.001 below the top, and that is exactly the state a landing or slightly sunk box is in.

The layer's rule reads the probe's position as the feet. In `Place`, the widened probe shifts `position` one pixel left and one pixel down, and grows the box upward from there. So when widened, the layer sees feet one pixel lower than the real ones. That can let the box through, or fail to hold it, right at the platform's bottom edge. The fix is to keep `position.y` at `placed.bottom` and make the widening reach below it: the box runs from `-grow` to `h - 1 + grow` vertically. The x shift and the `2 * grow` width stay as they are. `size` is unchanged. The circle's centre no longer gets the extra `grow` in y, because its origin is now the feet rather than a pixel below them. Its x offset keeps the `grow`.

With the probe's position matching the feet, I can drop the `solid.top` clause and `kOnTopTolerance` entirely. One rule then decides, not two that disagree. The other pass-through conditions stay: a test kind other than -1, any dx, and upward dy. The `passThrough` flag is still set as before.

I should test a player whose feet sit partly inside a platform, coming down or standing, and check that they are held and not reported as passing through. A box whose feet are below the platform's bottom should pass. A box jumping up through the platform should pass. The widened probe should meet a platform the box only touches from above. The plain probe's geometry should stay as it was.